The header comment of the gyro fit no longer describes what the fit does. It speaks only of a "robust scatter" when rescaling sigmas, says the unit search uses x = I, and says nothing about how held-out gravity errors are obtained. The comment should state the actual method, including why a median is not used, so readers and reviewers can check the numbers against it.

The current comment says that when moves scatter more than their sigmas, every sigma is scaled by "the robust scatter of the residuals" corrected for the nine fitted numbers. That reads as a median, and a median is wrong here. A nine-number fit matches many moves almost exactly, so the median residual collapses and the sigmas stay too small. The rescaling should use the scatter of the residuals weighted the way the Cauchy loss weighs them, which is an M-estimate, still corrected for nine parameters. The comment should name that and give the reason, so no one later "simplifies" it back to a median. The unit paragraph also says x = I. The one-dimensional scale search probably starts from the prior's centre now, which matters when the gyro's axes are a signed permutation of the accelerometer's.

I also want a short paragraph on held-out errors. Each fold is left out of a refit, or, past 100 moves, out of one Gauss-Newton step from the whole fit, which keeps the cost bounded. The covariance sentence stays as it is. The new test, which reads the gyro columns back by name from a written file, exercises the moves path end to end. The comment itself needs no test, but I should check it against the code.